The grab-bag header core/text/TextUtil.h has been split into narrower text headers. This file still includes it, and its includes are out of alphabetical order. It should include only what it uses, under the new header names, in a tidy sorted block, so it keeps building once TextUtil.h is gone.

This upgrader includes core/text/TextUtil.h for its string helpers. That header is being broken up: across the project, most callers switch to core/text/Strings.h, and some pick up Numbers.h, HalfWidth.h, ColourNames.h or Utf8ToCodePage.h depending on what they call. Here it looks like only the string helpers are used, so Strings.h probably covers it. I still need to check that nothing in the file calls a number-parsing or half-width function that has moved elsewhere. The compiler will flag any miss once TextUtil.h is removed.

While I'm in this block I'll sort it. Clock, Database, FileLookup, DiscountNames, RoadMasterFile and CsvUtil are out of order now. I'll sort by full path, as the other touched files do, and keep the Qt includes as a separate group after them. No behaviour changes. The test is that the project builds without TextUtil.h and the existing schema-upgrade tests still pass.